On X11 the Qt display back end and the desktop disagree in several ways. Our own idea of which top-level window is above which drifts from what the X server really shows. Menus and tips get treated as managed windows. Floating bars can end up below their owner. Raises can be refused by focus-stealing rules. Pointer input is routed by coordinates alone. Keys released while a native dialog had focus stay stuck down. Our answers to window-manager moves fight the manager. The desktop's stacking should be the single truth, and input and key state should match what the user sees.

Today the Qt window only reports what Qt tells it. Raising calls QWindow::raise(), which a window manager may ignore as focus stealing. Nothing watches the X server's stacking order, so the top-level z-order elsewhere is whatever we last asked for, not what the desktop shows. FlagsOf gives every uncaptioned tool window Qt::Tool, and gives menus and tips Qt::ToolTip without bypassing the manager, so a manager may still frame, list or focus them. Pointer events carry only a global point, and the core routes them by looking for the window under that point.

My plan is to make the X server the source of truth. On start I add SUBSTRUCTURE_NOTIFY to the root window's event mask, keeping the platform's existing mask, and install a native event filter. Configure, map, unmap, destroy and circulate notifies on the root schedule a single deferred sync. A reparent notify also clears the cached frames. The sync walks each visible window up to its root child, which is the manager's frame or the window itself. It reads the root's children from bottom to top, builds our order top first, and reports a new Stacking event only when the order changed. The receiving side is MirrorTopLevelOrder. Polling or trusting our own requests would drift again, so I am not doing either.

Some manager results are wrong for us. An unmanaged topmost popup can sit below a framed window. An owned floating bar that mapped before its owner can end up below the owner. I re-raise those, bottom first, so nested owned windows end on top. I try this only once per observed order (g_fixTried), so a manager that insists still gets the last word and we never loop. Raising a managed window goes through a _NET_RESTACK_WINDOW client message with source 2, as a pager sends it, so focus-stealing rules do not apply. An unmanaged window is simply raised by Qt. The external raise entry point skips windows that are not exposed yet, because mapping stacks them on top anyway. It also skips a window already at the front of our last order unless forced. Transient parents need a native window when the child maps, so I create the owner's handle before setting the transient parent and before showing.

Input needs the same grounding. Moves, buttons, wheel and drops now carry the top-level HWND Qt delivered them to. The core can then use PointerWindowSkipping with that window instead of a bare point lookup, which overlapping or unmanaged windows could otherwise fool. Moves that do not change the position are dropped, since the grab made by a still click produces them. When focus comes back I ask the X server for the modifiers and buttons really held. ReconcileKeyState then fixes the async and per-thread key tables. A sided key (left or right) stays set only while its plain key is really down.

For geometry, the echo of a desktop-reported move (fromDesktop) must not become a new setGeometry request, because the desktop may have moved on by then. I keep the desktop's rect in the placement. When a reported rect matches nothing we asked for, I clear the pending list. A manager that first shows a framed window at the origin would otherwise be matched to a stale request.

Tests should pin down that raises the program makes reach the back end through WindowRaised, and that placements echoing desktop moves are flagged fromDesktop and not treated as requests. The stacking sync itself needs a running X server, so it probably needs manual checks with a couple of window managers.